Sending a shape while the user draws is slower than it should be. Each stroke of hundreds of points goes through Qt's number formatting whenever a coordinate is negative or lies near a rounding half. The whole shape object is built as JSON, written out, then searched and patched. Every draw ID is made by formatting a date pattern. The text sent must stay byte-for-byte what Qt's compact JSON writer produces, including the draw ID's doubled milliseconds, but producing it should take far less work, so that live strokes stay cheap.

Right now `writeFixed` multiplies the double by a power of ten in floating point and rounds the result. Because that product can be off slightly, it gives up within 1e-6 of a half. It also gives up on anything with the sign bit set, on scaled values of 2^32 and above, and on more than nine decimals, handing those to `QString::number`. So every negative coordinate, which a stroke past the left or top edge produces, goes through the slow path. `compactShape` builds a full `QJsonObject` through `shape()` with an empty draw array, compacts it, finds `"draw":[]` and splices in the point text. `makeDrawId` formats `QDateTime` with "yyyy-MM-dd-hh:mm:ss-zzzzzz", which writes the milliseconds twice.

For coordinates I want exact rounding, not a guard band around halves. I take the double's mantissa and exponent apart and multiply the mantissa by 10^decimals in an `unsigned __int128`. I then shift right by the binary exponent and round up when the remainder is at least half. That yields the exactly rounded digits, with exact halves going up as Qt rounds them, so the near-half fallback disappears. Below 2^32 the shift is always positive. Subnormals give shifts up to 1074, and shifting a 128-bit value that far is undefined, so I treat any shift of 100 or more as zero. The scaled value is below 2^83, so the true result there rounds to 0 anyway. Negatives get a '-' and are then written as their magnitude; -0.0 fails `value < 0` and gets no sign. NaN and infinity fail the `< 4294967296.0` test and return null, as do too many decimals. A caller on the null path starts over with Qt, so a stray '-' already written doesn't matter.

For the point list I give each point a fixed room, `kPointRoom`, allocate the buffer uninitialized and write straight into it with `writePoint`, then resize at the end. If any point comes back null, I rebuild the whole list from "[" with `appendPoint`, which falls back per coordinate. Patching in place around one bad point isn't worth the complexity.

For `compactShape` I write the members myself in the sorted key order Qt uses: alpha, color, docid, draw, drawid, height, page, thickness, type, width. Integers come out as digits. Strings that are printable ASCII without quote or backslash are copied verbatim. Whole doubles below 2^53, except negative zero, are written as integers. Anything else, such as Chinese text, control characters, fractional or huge pages, still goes through Qt by wrapping the value in a one-element array and stripping the brackets. That keeps escaping and number notation identical without re-implementing them.

For the draw ID I read `clock_gettime` and `localtime_r`, truncate nanoseconds to milliseconds, and write the fields with a two-digit table. The milliseconds go twice to match what `QDateTime` produced. These calls are POSIX, so a Windows build probably still needs a look. The header comments for `compactShape`, `appendPoint` and `writePoint` need updating too.

Tests should compare against `QString::number` for tiny and subnormal values and the 2^32 edge at each decimal count from 0 to 9. They should also cover halves, and thirds, sevenths and /1024 steps, none of which except the last are exact in binary apart from whole numbers. Shape text should match `compact(shape(…))` for huge coordinates, 11 decimals, pages of 1e20, 2.5 and a large whole number, empty and escaped names. A separate test should check that the draw ID is the local time now.